Two of the break tests, SkillOneBreaksRarelyScratch and SkillOneBreakChoiceHoldsUpUnderFreshErrors, each spell out the same nine-line setup: a skill-1 computer, the game type and money ball set, the random seed fixed, player 1 to shoot, a fresh rack, and the thinking run. Copies like this drift apart when one is edited and the other is not. I want that setup written once, so both tests are plainly set up the same way and further break tests can reuse it. The tests' behaviour must not change.

Both tests loop over games and seeds and, inside each iteration, build a PoolRig. They then run the same sequence on the cqPool: ReserveSearchArea, set m_GameType, m_Skill to 1, m_PlayMode to cqPlayComputer, call SetMoneyBall(game), SeedRand(seed), set m_Match.m_Player to 1, NewRack(game), and finally Think. After that the two tests part ways. One plays the chosen shot and counts scratches. The other inspects m_SearchArea for the intended stroke before the break's own errors are drawn.

I'll lift that sequence into a file-local static helper that takes the pool, the game and the seed, and place it just above the scratch test. A fixture class is the obvious alternative. I'm not using one because PoolRig is built fresh on every iteration inside the loops. Keeping it per-iteration, with a free function called on it, leaves the loop structure as it is. The order of calls matters and must be kept exactly. SeedRand has to come before NewRack and Think, because the rack and the search both draw random numbers. Moving the seed would change what the tests observe. The game value is cast to uint16_t for m_GameType, as the code does now.

Nothing else needs to change. The helper stops at Think, and each test keeps its own follow-up. That matters most for the second test, whose comment says the chosen stroke is read before the break errors are drawn. No new test is needed. The check is that both tests still pass with the same scratch counts and the same chosen strokes as before.